The windows are moving to receive their data source, and for wSettings also the preferences, through the constructor instead of reaching for the global App accessors. The UI tests still build wStartWizard, wSettings, wNewInvoice, wProductEntry and similar windows the old parameterless way, so they no longer compile. They need to keep compiling and passing against the same test database.

In this test, shownWizard() builds a fresh test app with makeTestApp and then creates wStartWizard with no arguments, leaving the wizard to find the database by itself. Now that the window's constructor wants its data source, the test has to hand it one. The simplest is to pass *App::DataSource(), the connection makeTestApp has just set up, so the wizard sees the same database as before. The sibling tests do the same: *App::DataSource() for wNewInvoice and wProductEntry, plus App::Prefs() for wSettings. I could build a separate connection for each test, but that would change which database the assertions look at.

The UI-only helpers are also moving under support/ui. This file therefore includes AccessKeys and ScriptedEnvironment from their new paths, and it includes AppFixtures too, which probably declares makeTestApp. InvoiceFixtures stays where it is. No assertions change. The existing start wizard tests should pass as they are, and that shows the injected source is the right one.